Every frame poll on the USB device allocates on the heap twice. One allocation is the transfer buffer that holds the header and payload, and the other is the reply buffer for the frames. The communication thread polls continuously, so the hot loop keeps churning memory. Polling should allocate nothing in the steady state, and the locking between threads should stay correct.

Right now commandTransfer builds a fresh std::vector sized to payloadLength plus packet::kSize and copies the payload in after the header slot. It then takes transferMutex_ and writes the header into that vector. readFrameChunk also makes a new vector of frames.size() * packet::kSize for every reply. Both vectors are thrown away each call. I want to turn them into members that are reused. transferBuffer_ is touched by commands from calling threads as well as by polls, so I have to move the lock_guard up so it is taken before the buffer is resized and filled. I'll note in the header that transferMutex_ now guards it. After resize, the header region can hold stale bytes, but buildTransferHeader writes that region, so that is probably fine. It still needs a look to confirm it covers all of kSize.

readReply_ is only used by readFrames, which runs on the communication thread alone. So I won't lock it; I'll document that readFrames is called from one thread at a time in Device. I'll grow it only when a request is larger than it, and pass n * packet::kSize rather than its size, because it may be bigger than this request. Tests should cover a large read followed by a smaller one, so that only n packets are requested and unpacked. They should also cover a zero-length payload, and a command sent from another thread in the middle of a poll.